The codebase's formatting is inconsistent. Some files put single-line `if` bodies on the same line as the condition, and others break them onto the next line. Long expressions are wrapped with binary operators in different places, and constructor initializer lists are laid out several different ways. The whole tree should follow one uniform style so that diffs stay small and reviews focus on behaviour rather than layout. No behaviour should change.

In this file, `prfHash` and `aesKeyBytes` map algorithm OIDs to a hash object or an AES key size. Each `if` has its `return` on the same line. In `readParameters`, the exception message about exceeding `MaxIterations` is split with the `+` left at the end of the first line. Elsewhere in the tree, code already puts the controlled statement on its own line and starts continuation lines with the operator. Other files mix all of these forms too: `hashNamed`, `hashOf`, single-line constructors like `Sha256::Sha256`, and comma-leading versus comma-trailing initializer lists. I want one consistent layout applied everywhere, probably by running the project's formatter configuration over every file, not by hand-editing a few spots.

This is purely whitespace and line breaking. Every condition, return value, OID comparison and the message text stays identical, and the fall-through to `unsupported()` is untouched. I have to check that no string literal is split differently and that no comment alignment changes meaning. The real risk is accidentally changing a token while reflowing. A test cannot observe formatting, so the existing suites should simply keep passing, the Wycheproof and RFC 9380 vector tests for example. A format check in CI would keep the style from drifting again.